The gamepad feeding test fixture has a small helper that only wraps a single locked read of the dispatched-report log. It saves little and hides what the assertions are actually checking. The two tests that use it should read the dispatched reports from the shared log directly, so each assertion shows its locked access. The tests must still check exactly the same things.

Right now the GamepadFeeding fixture defines dispatched(). It calls log->with on a lambda that returns log->dispatched, so the caller gets a copy of the dispatched byte vectors taken under the log's guard. Two tests use it. The ordering test compares it with the expected list: the numbered reports, then one neutral report. The rumble test compares it with numbered(1) followed by neutral. Every other read in these tests, such as servicingThread and getReportAnswers, already goes through log->with inline. This helper is the odd one out, and it sends readers back to the fixture to learn it is only a guarded copy.

I'll remove the helper and write the same log->with call at both call sites, so the style matches the neighbouring assertions. The expected values and the copy-under-lock behaviour stay exactly the same, so the assertions keep their meaning. In the rumble test the inline call makes the line long, so the expected vector goes on a continuation line. It keeps its extra parentheses, because the braced vector contains a comma and would otherwise split the macro arguments. Before deleting the helper I still need to check that nothing else in the file calls dispatched().